PlatformHttpClient keeps its job queue, running list and stop flag behind a mutex. The only record of that rule is a "Guarded by mu_" comment, which nothing enforces. The locking rules should be written as annotations the compiler checks, so that an unlocked access to that state fails at build time and is not left to be found as a race at runtime.

Right now the class holds a std::mutex mu_, a std::condition_variable cv_, and three fields behind a comment: queue_, running_ and stopping_. Clang's thread-safety analysis can't see a comment, so a worker or a Cancel path touching running_ without the lock would compile silently. Other headers in the tree are moving to the qv::Mutex and qv::CondVar wrappers from platform/base/mutex.h and marking each guarded field with QV_GUARDED_BY(mu_). I'll do the same here so the whole project reads one way and the analysis covers this client. The <mutex> and <condition_variable> includes go away in favour of that header. workers_ and client_ stay unannotated, because they're set at construction and joined at destruction, not under the lock.

The .cc file probably needs follow-up work. std::lock_guard and std::unique_lock over mu_ should become qv::MutexLock and qv::UniqueLock. Predicates passed to cv_.wait probably need QV_REQUIRES(mu_) so the analysis accepts their reads of queue_ and stopping_. Any helper that expects the lock to be held should say so with QV_REQUIRES. The real check is a clang build with thread-safety warnings turned on. Beyond that, the existing tests for queueing, cancellation and shutdown just need to keep passing.